Each port test file defines its own copy of pi. Each also repeats the same try/FAIL/catch block whenever it checks an exception's message, and some files have their own small message-capturing helpers that return an empty string when nothing throws.

The tests for the TE eigenvector and for building a wave port from an eigenvector are among them. They should use the project's shared pi and a single, compact way to assert both the exception type and its exact message. A call that does not throw must still fail the check clearly. The assertions should read the same way across all the port test files.

This test file defines `kPi` locally as 3.141592653589793 next to the WR-90 dimensions `kA` and `kB`. Error messages are checked with the same pattern each time: call the function, `FAIL() << "no exception"`, catch a specific type, then `EXPECT_STREQ(e.what(), ...)`. It appears in `MissingNodeIsAnIndexError`, where `compute_te_eigenvector` should raise `std::out_of_range` with "unordered_map::at: key not found". It appears twice in `PortFromEigenvector.Failures`, once for a `std::runtime_error` about the eigenvector length not matching the edge count and once for a `std::out_of_range` reading "vector". Sibling test files carry the same duplication, and some have their own `message_of`/`out_of_range_message` helpers that return "" when nothing throws.

I plan to move every file onto one shared helper, `testing_support::message_of<E>`, from `expect_message.hpp`. It takes a lambda, catches `E`, and returns `what()`. If the call returns normally it gives back "no exception", so that text appears in the failure output instead of an empty string that could be mistaken for a real message. Each check then becomes a single `EXPECT_EQ` on a `std::string`. An exception of an unrelated type probably escapes and gtest reports it as unexpected, which is still a failure.

I could keep the inline blocks or wrap them in a macro. A templated function taking a lambda type-checks the call, works inside loops such as the one over `v.size() - 1` and `v.size() + 1`, and lets other files build wrappers on top, like `port_error` and `out_of_range_message`. For pi, I'll include `korvane/constants.hpp`, which I expect to supply `kPi`, and delete the local copy. The using-declaration `using korvane::testing_support::message_of` goes in alongside `data_mesh` and the others.

The expected strings stay exactly as they are, including the library-specific "unordered_map::at: key not found" and "vector", so the tests pin down the same behaviour as before. The last check in `Failures`, where `volume_tri_indices = {1}`, keeps its plain `EXPECT_THROW` because it never asserted a message. In other files, assertions that used to expect "" for a call that does not throw now need to expect "no exception". I also need to check that `constants.hpp`'s `kPi` matches the old literal, since some closed-form comparisons rely on exact bit-for-bit equality.